Several test files each define their own temporary-directory helper. The copies are nearly identical but differ in small ways, such as the directory prefix and whether `write` returns the path. Tests should share one helper so these copies stop drifting apart, and fixes to the helper reach every test at once.

This BRD validator test defines its own TempDir class. It calls mkdtemp on a "fennick-brd-XXXXXX" pattern under the system temp directory and throws if that fails. It removes the tree on destruction and ignores errors. Its `write` creates parent directories, writes the contents in binary mode and returns the file path as a string. The verify, bindings and watchlist tests each carry a near copy. Their `write` returns void and writes through a string_view, and the watchlist copy only offers a BOM-specific writer. I am replacing all of them with a single TempDir in test_support, pulled in by a using-declaration. That lets me drop stdlib.h and fstream here; this file still needs filesystem for fs.

The risk is in call sites that depend on this copy's return value from `write`. I need to check whether any BRD test uses the returned path. If one does, the shared helper must return it too, or those callers have to build the path themselves. The new per-test directories will also no longer carry a "brd" prefix, which should be harmless. Every existing test in the file should compile and pass unchanged against the shared helper.